When a log holds exchanges from several instruments on one line (different network numbers), `reader-tool stats` lumps them all together. The polling periods and channel figures then mean little. Stats should report each instrument separately, both in text and in JSON, and should let a user pick one instrument.

Today the help text of `StatsCommand` describes a single pool of figures. It covers exchanges, time span, answered share, outcomes, exchange time percentiles, polling gaps (periods over twice the median) and per-channel min, mean and max over good readings, with times exact below 4096 ms and within 0.05 % above. With several network numbers interleaved, the gap between two consecutive exchanges is not a polling period of any one instrument. The channel ranges also mix different devices. So I want per-network sections for answers, outcomes, exchange times, channels and polling periods, with each period measured between two visits of the same instrument. JSON gets them under "networks". I also want a `--network N` filter that matches what csv and plot get. Plot requires `--network` for multi-instrument logs, and csv keeps a separate last reading per instrument.

The per-network exchange times are probably held at coarser resolution, so the help states they are within 3.2 % above 4096 ms. I need to check that bound against the actual bucketing before I promise it. Tests should cover three cases. A two-network log must give correct per-network polling periods. A single-network log must print no network breakdown. `--network` must restrict all figures to one instrument.